Two start-and-end behaviours need fixing. When the desktop logs out, it ends the program with SIGTERM or SIGHUP, and the program dies at once with status 143 or 129. That skips the close box and its question, and the window settings are lost. A logout should close the window just as its close box does, keep the settings and exit with 0. Separately, the framework's "-unregister" silently does everything "-Unregister" does, including removing the desktop and MIME files. It should remove only the profile and tell the user how that went.

Today a SIGTERM or SIGHUP from the session's end gets the default action. The process ends with 143 or 129 and runs none of the close path. The close box is where the program asks about an unsaved drawing and writes its settings, WindowPos among them, so a logout loses that state. The fix belongs in the program's signal handling: the signal should be turned into the same close the window's box starts, not handled by a separate quick exit. Which code catches the signal and how it reaches the event loop still needs a look. A direct save from inside a handler would bypass the question and is not something a handler can do cleanly anyway.

I want a test of the built program that pins this down for both signals. It removes the settings file, starts the program on a drawing written by WriteCross with TESSARAY_STARTUP_MARKS=1, and waits until stderr shows "tessaray-mark painted". The wait is up to 6000 polls of 20 ms. It is only a guard against a start that never shows its window, not a speed goal. Then it sends the signal and expects WaitProgram to return 0 within 120 seconds, and expects the settings file to contain "WindowPos=". The drawing is only opened, never changed, so no question should stand in the way. A signal that arrives before the window exists is probably a separate case, and waiting for the paint mark keeps the test off it.

The second problem sits in ProcessShellCommand. For MCommandLineInfo::AppUnregister it calls UnregisterFromShell, the same removal the program's own "-Unregister" performs, and it says nothing. The framework's flag should keep its framework meaning. So I call Unregister() for the profile only, record the outcome in m_unregisterStatus (0 when removed, 1 otherwise), and show IDS_UNREGISTER_DONE with an information icon or IDS_UNREGISTER_FAILED with an exclamation. Reusing UnregisterFromShell with a quieter message would keep the overreach that is the bug.

That case needs no window. InitInstance should therefore return ProcessShellCommand(info) for AppUnregister right after RegisterShellFileTypes, before the printing check and any window building. Because registration runs first, the desktop and MIME files are probably present afterwards even on a clean run. The test expecting them to exist should therefore hold. The comment above ProcessShellCommand in the header also has to describe the new behaviour.

The existing Unregistering test changes accordingly and gets a new name saying it removes only the profile and says so. It seeds the settings file and a company file, Other.ini, then starts with "-unregister". It expects InitInstance to be false and ExitInstance to return 0. It expects exactly one message box, and that box must be IDS_UNREGISTER_DONE. The settings file must be gone, while Other.ini, tessaray.desktop and tessaray.xml must still exist. The test file needs ResourceIds.h for the string id.

The failure path, where Unregister() returns FALSE, shows the failed message and sets the status to 1. ExitInstance probably reports that status, which still needs a check. I leave that to a separate test rather than folding it into this one.